Several protection and transfer tests still write register numbers as bare integers (4944, 4942, 8976, 8978, 5333, 9600) next to assertions that already use named register constants. This is inconsistent and easy to get wrong. The tests should refer to device registers by name everywhere, so the expectations read clearly and follow the register definitions if those ever move.

In this protection test file, the expected write sequences are given as raw numbers. The unprotected-device test expects 4944, 4944, 4942. The ZC-series test expects 8976, 8978, 8978, 8976. Yet the same tests already read kUnlockRegister and compare against kWordOrderRegister. I'll replace the literals with kUnlockRegister, kPasscodeRegister, kZcPasscodeRegister and kZcUnlockRegister, keeping the order as it is.

The risk is mapping a number to the wrong name. 4944 must be kUnlockRegister, because the same test reads that register and expects it to go from 1 to 0. So 4942 is kPasscodeRegister. For ZC, I need to confirm that 8976 is the passcode register and 8978 is the unlock register in the register definitions before I swap them in.

The assertions themselves stay the same, so the tests should pass unchanged. If one fails, the mapping is wrong. The same clean-up applies to the window tests (kUnlockRegister, kProtectionRegister, which needs the device_registers include) and to the transfer tests (kDeviceIdRegister for 9600, plus comments naming kWordOrderRegister instead of 5735). I'll leave other literals, such as 9043, alone unless a matching constant exists.